A private helper in the update-command code turns a moment into text for the stored run time, the response XML and the scheduling logs. Its name says "local time", but it does not use the device's time zone. It shifts UTC by a fixed LOCALE_HOUR offset, because that is the clock the updater checks schedules against. The name invites readers to assume the system time zone, or to "fix" it to use that, which would break scheduling. I want the helper renamed so its name matches what it produces, with no change in behaviour.

Today `localTimeText` adds `zoneOffset()` to the given moment and formats the result. `zoneOffset()` is LOCALE_HOUR times 3600 seconds. The function body already carries a comment saying it is UTC moved by LOCALE_HOUR, not the process's time zone. The header describes it as wall-clock text of UTC + LOCALE_HOUR. The helper feeds several places. In `execCommand` it builds `runText`, which goes to `db.updateCommandInfoForUpd`. It formats the start, end and execute dates that `calculateTimeToExecute` and `calculateTimeToEmargencyExecute` log. In `makeResponseXml` it writes the entry text as "%Y%m%d%H%M%S", or "0" when `runTime` is not positive.

The trouble is the name. At every call site a reader sees only `localTimeText`, and in C++ "local time" means `localtime` and the TZ setting. Someone who reads a response or a database row and expects device-local time will think it is wrong. A well-meant cleanup could swap in the system zone and quietly move every scheduled run. The comment explaining the real meaning sits inside the definition, where call-site readers never look. So I want a name that states the purpose: `scheduleTimeText`, meaning the time as the schedule sees it.

I could instead make it really use the local zone and drop LOCALE_HOUR. But the comment says the updater compares scheduled times with the UTC clock plus a fixed offset, whatever zone the device is set to. Changing the semantics would break that agreement. Adding more comments at call sites would repeat the explanation in eight places and still leave the misleading name. A rename fixes the problem once.

This is a mechanical change. The body, the format strings and the "0" fallback for a non-positive `runTime` all stay as they are. Only the identifier changes. The emergency log call gets two arguments, each on its own line, because the longer name makes the joined line too long. The header declaration must change in step. I will also search the project for other uses of the old name, such as tests or friend code, since they would stop compiling. While I am in the header, the `RandomSource` comment is misleading in a similar way. It says the draws are seeded with the current time, but the default source seeds from system entropy and ignores the time it is given. I will reword that comment too.

A test should pin the behaviour that the new name promises. The test sets the process TZ to a zone whose offset differs from LOCALE_HOUR and injects a fixed clock. It then checks that the response XML entry, and the run text handed to the database, equal UTC plus LOCALE_HOUR, not the process's local time. It should also check that a `runTime` of zero or less still gives "0" in the response. With those checks in place, a later change that brings the system zone back will fail the test instead of passing review.